The edge viewer only ever shows the bare edge picture, so it is hard to tell which edge belongs to which object in the scene. Users want an `--overlay` option that starts the viewer with the edges drawn in a bright colour over a dimmed copy of the picture. It should be documented in `--help` like every other option, and parsing it must not disturb the other settings.

The command-line tests run a parameterised suite of RunCase entries. Each entry pairs an argument list with the ViewerSettings the parser should produce, built by small helpers such as proposing() and printingThresholds(). A separate test checks that the help text mentions every option and the exit statuses. ViewerSettings needs an overlay member, which I expect defaults to false. I add a helper, overlaid(), that default-constructs the settings and sets only that member. The case for `--overlay` then says that the flag turns the overlay on and leaves thresholds, aperture, blur and the other fields at their defaults. The help test gains `--overlay` in its list, so the option cannot ship undocumented.

The real work lies elsewhere. overlayImageOf has to dim the frame, convert it from RGB to BGR, flip it upright to match the edge image, and ignore any alpha channel. The parser and the usage text need the new option. The frame callback has to follow an overlayShown flag, and the flag probably has to be toggled at run time too, since the callback test switches it off between frames. In this file I only pin down the command-line contract: the exact settings produced, and that the option appears in `--help`. Picture correctness belongs to the image tests.